Every time a vector's mapped storage grows, it asks the kernel for large pages again, even though the block was already advised when it was first mapped. That costs an extra system call per growth for nothing. The advice should be given once, when the block is first mapped.

Today, after obtaining a block, the growth path calls madvise with MADV_HUGEPAGE unconditionally. The block comes either from a fresh mmap or, probably, from remapping an existing mapping when is_mapped(capacity_) is already true. A remapping that grows the block keeps the advice already attached to the region, so repeating it only adds a system call to every growth of a vector that is already mapped. Those vectors are exactly the large ones that grow often during a refinement.

I'll move the madvise call into the branch that handles the first move from heap storage into a mapping, next to the memcpy and the free of data_. I'll extend the comment to say that the remapping path relies on the advice carrying over. The advice stays best-effort: if the kernel refuses it, the block simply keeps its small pages. The MAP_FAILED check still comes first, so a failed mapping is never advised. A test should confirm that a vector grown past the mapping threshold and then grown again keeps its contents. Where the platform exposes it, the test could also check that the region still carries the huge-page flag after the remapping.